A client that finds every instance of a named pipe taken gets kErrorPipeBusy from opening the pipe, and today it has no way to wait for an instance to come free. It must spin or sleep by hand. We want a bounded wait on a pipe name that returns once an instance is free for a client, or fails with the semaphore-timeout error once the time runs out. It has to behave the same on Windows and on the host socket layer wherever it can. Where the two cannot agree, the difference needs to be written down and tested.

Today the pipe layer can create a server, connect it, and open a client. When the one instance is taken, opening fails and nothing else is offered. On Windows the natural answer is WaitNamedPipeW. Its timeout has two reserved values: 0 means the pipe's default time and 0xFFFFFFFF means wait for ever. I clamp the caller's milliseconds to the range 1 through 0xFFFFFFFE so a number always means a real time. I also need kErrorSemTimeout (121) among the error constants, because that is what Windows reports when the time passes.

The host layer has no kernel wait to lean on. An instance there is the server's socket file, and it exists only while the server waits for its client. I could probe by connecting, but the server would take that connection as its one client, so probing is out. What remains is polling with lstat every few milliseconds until the deadline. A path that is present counts as free. ENOENT means keep waiting, and any other errno is returned as a real failure. One subtlety matters here. A caller that loops wait-then-open over a socket with no listener gets ERROR_PIPE_BUSY from the open and comes straight back. If the wait succeeded at once, that loop would spin. So a socket only counts as free when it is seen on a later look, after a pause. The sleep is capped at whatever time is left, so the wait does not overshoot the deadline by a whole interval.

This leaves one divergence I cannot avoid. Windows fails at once with kErrorFileNotFound for a name that has no instance. The host layer cannot tell that case apart from a server that is between two clients, so it waits and then times out. I state this in the header comment instead of hiding it.

The tests should cover four cases. A fresh server waiting for a client lets the wait succeed well under a second. Once the one instance is connected, a 100 ms wait fails with kErrorSemTimeout, takes at least 100 ms, and does not take much longer. An unknown name gives kErrorFileNotFound on Windows and the timeout error on the host. On the host only, a server created by another thread about 50 ms into a long wait is found, the wait returns early, and that server is created without error.